The asset generator paints the small orange hand ("temp-score") only at its base size of 36 by 47 pixels. The other generated pictures (the board, the presentation screen, the hands) are gaining a scale so they can be produced sharp for larger displays. The small hand should accept a scale as well, sizing and painting its picture to match.

Today PaintSmallHand builds its painting at W*kScale by H*kScale, with W = 36, H = 47 and kScale = 8 as an oversample. It scales the painter by kScale, draws the rounded palm and the fingers in picture units, and then thresholds back down. To give it a scale parameter, I turn the scale into a whole percent with std::lround and size the picture by assets::ScaledSize(W, percent) and assets::ScaledSize(H, percent), each times kScale. That is the same helper the presentation and board painters are adopting, so sizes round the same way everywhere. The painter transform becomes kScale * scale, which lets every shape coordinate stay in scale-1 units and leaves the hand's geometry alone. This needs includes for graphics/Assets.h and cmath.

Edge cases come from rounding. ScaledSize rounds the size, so at odd scales the canvas can be a fraction of a pixel larger or smaller than W*scale. A shape can therefore be clipped slightly at the edge. I also need to check that Threshold still divides the painting evenly by kScale. Declarations and callers of PaintSmallHand must pass a scale; scale 1 should reproduce the current image exactly. A test should pin that, and also the output dimensions at a non-unit scale such as 1.5 or 2.